Every wait in the UI tests has to wrap its millisecond bound in ScaledBound by hand before handing it to WaitUntil. That is noisy, easy to forget, and any new wait that skips it will time out on slow runners. Callers should be able to pass a plain millisecond budget to WaitUntil and still get the slow-machine scaling.

In this fixture, SetUp waits up to ScaledBound(10000) for the gate, yard, dark and lobby channels. WaitTaskDone waits ScaledBound(5000) for the pane to go idle, and WaitInstantSearch waits ScaledBound(10000). WaitForState wraps its caller's boundMs the same way. The other test fixtures follow the same pattern. So the scaling sits at dozens of call sites and not in the wait itself. I want WaitUntil to take the nominal budget and apply the scale internally, so scaling happens in one place and every caller gets it. The alternative is to keep the wrapper and review each new call site, but that leaves the same way to forget it.

Once WaitUntil scales, any caller that still wraps its bound would be scaled twice. So I drop ScaledBound from every WaitUntil argument here and in the ptz, status-window, dev-cloud, export and group-page fixtures. WaitForState now passes boundMs through untouched. WaitForPool is a separate helper, so its ScaledBound(5000) calls stay as they are. Its callers still need a look to confirm they stay scaled exactly once. A check worth having is that a raised scale factor still lengthens a WaitUntil timeout, and only once.